When a thread asks for the interface or address table's size, then switches network namespace before asking for the fill, the fill hands back rows read in the old namespace. A fill should only serve rows from the namespace the thread is currently in.

Right now `KernelTables` keeps one `KernelSession` per thread and replaces it whole when a read comes from another namespace. That check lives in `Session()`, which costs one readlink. The size call and the fill go through `m_links.Serve` and `m_addresses.Serve`. A fill with rows already waiting is probably served straight from the snapshot without reaching the read lambda, so `Session()` never runs and a move between the two calls goes unnoticed.

I'll add a private `CheckFillNamespace(fill, pending)` that calls `Session()` only when `table` is non-null and `Pending()` is true. That way a size call, or a fill with nothing waiting, doesn't pay for the extra readlink. Checking on every call would work too, but it is wasteful. Keeping a second namespace stamp in each snapshot would duplicate `m_netns`. I still need to confirm that replacing the session actually drops the waiting rows in `m_links` and `m_addresses`, so the fill falls back to a fresh read.

While in here, I'll generalise `LinkWatch` into `GroupWatch`, which takes an `RTNLGRP_*` group. The session's member becomes a `GroupWatch` built on `RTNLGRP_LINK`, and its behaviour stays the same.

A test should do a size call in one namespace, `setns` to another, then fill, and expect the second namespace's rows. It should also check that a fill in the same namespace serves the waiting rows unchanged.